The command-line run tool only draws the current-curve picture when a Qt GUI session is open, because the picture's text needs Qt's fonts. The batch runs, including the benchmark, should draw the picture without starting any Qt GUI application or offscreen platform.

Right now BatchHost creates an ImageCanvas when drawPicture is set, and that canvas paints into a QImage with a QFont. Its own header says text needs a QGuiApplication's fonts, so RunCommand opens a GuiSession before building the host, and the benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication in main. The cause is that drawing, fonts and BMP encoding all live in the Qt-backed canvas.

I'll have the batch path use BitmapCanvas, which draws into pixels in memory, and keep ImageCanvas as a thin subclass that only turns the picture into a QImage copy for the window. That is better than keeping a hidden GUI session around. After the switch, cli/gui.h, GuiSession, the QGuiApplication include and the setenv call can go. Other users of ImageCanvas's pixelX/pixelY or image() still need a look. The benchmark comment changes: the 804 x 209 pixels now count toward heap_peak. A test should check that a batch run completes and writes its bitmap with no Qt application present.